The group-key index on Users accepts the same key twice within one group, so a statement can store a duplicate record. Since a key is unique within its group, the index should refuse such duplicates. Files that already contain duplicates must still get an index and still load.

EnsureGroupKeyIndex currently translates a plain "Create Index UsersGroupKey On Users ([trelva_Group_ID], [key])" through TranslateJetSql and runs it quietly with sqlite3_exec. That index speeds up lookups but enforces nothing. The existing test even relies on this: after loading, it adds key 9 to group 2 a second time and expects that to succeed. Keys are unique within a group, so the index itself should reject a second copy. Checking for duplicates before each insert would work too, but it is weaker, because any statement that skips that check could still store a duplicate.

The catch is that old files may already hold duplicates, and creating a unique index on them fails. So I try "Create Unique Index" first and fall back to a plain "Create Index". Both go through the same Jet translation and stay quiet, and I call CloseResult once before trying either. In the test, inserting (9, 2) should now fail, and the follow-up AddRecords moves to group 3. I also add a new test. It drops the index, stores key 4 twice in group 2, and reloads. It then checks that largestKey is 4 and that UsersGroupKey exists in sqlite_master.